This fuzz target sets up its own offscreen Qt GUI application and registers its own exit-time teardown. The teardown has to run before Qt's per-thread font cache is destroyed, or leaks get misreported. Other fuzz targets that need a GUI application for font measurement face the same subtle ordering problem. The setup should live in one shared place so every target gets it right.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and creates a file-local QGuiApplication. The application is needed because the comment layout measures fonts. It then registers endApplication with std::atexit. The ordering is what matters. The first ZelPLCLadder built here measures the comment font, which creates Qt's per-thread font cache and its engines. Exit handlers run in the reverse order of their registration, so registering endApplication after that measurement makes the application end before the cache. If it ended after, the cache's engines and fontconfig's state would show up as leaks. Every target that copies this pattern has to copy that ordering exactly, and the comment explaining it too.

I want to move the environment setup and the application's creation into a shared support header, FuzzGuiApplication.h, behind fuzz_support::startGuiApplication(argc, argv). This file then drops its own pointer, teardown function and QGuiApplication include. What still needs a look is where the shared helper registers its teardown. It has to be registered after the first font measurement, or arranged another way that still ends the application before the font cache. Since this target no longer calls std::atexit after building `first`, the helper's own arrangement must cover that. Other fuzz targets probably should switch to the helper too. A leak-checking run of a fuzz target after the switch should report no font-engine or fontconfig leaks on exit.